The chat evaluation window opens as a free-standing top-level window. It can fall behind the main window and may first show as an empty frame in a screen corner. It should stay above the main window, open centred over it, and be filled when it appears.

Today the center holds the evaluation window in a std::unique_ptr and builds it with no parent, so the dialog is constructed with Qt::Window and nothing else. It has no transient parent, which means the window manager is free to stack the main window over it. It also opens wherever the platform decides, and it can appear before its transcript has rendered. My plan is to parent it to owner_, the main window, and drop the Qt::Window flag, since a parented QDialog is already a window. With a parent, though, Qt also deletes it when the main window goes away. A unique_ptr would then free it a second time, so I hold it in a QPointer and have the destructor delete window_.data(), which is a no-op if it is already gone. Window() moves out of line.

On the window side, ShowEvaluation renders the transcript and centres the dialog over its owner, clamped to the available screen area, but only while it is hidden. That way, if the operator moves it and it opens again while visible, it stays put. A test should pin down several things. The parent and transient parent are the main window. The title, subjects and transcript are already filled at the first Show event. The window opens roughly centred. A later record leaves a moved position unchanged.